Opening a HID interface by walking the installed devices is not robust to memory running out. The walk builds strings for each device path, lowercases them and calls a caller-supplied chooser. If one of those allocations fails, the failure escapes to the caller, and any interface that was already opened for inspection stays open and is never closed. Callers expect a handle or zero, not an exception. Running out of memory during the walk should simply mean that no interface was found, and no opened interface should be left behind.

WalkInterfaces opens the HID interface set and asks it for each interface path by index until it reports kNoMore. It skips entries whose detail lookup failed or whose path is too long. If a substring was given, it compares a lowercased copy of the path against a lowercased needle. It then opens the path with hid.Open and reads its caps. If GetCaps fails it closes the handle and moves on. Otherwise it logs the caps and hands the handle, path and caps to the take callback. If take accepts, the handle is returned; if not, it is closed.

Several steps in that loop allocate: building the path string, the ToLowerAscii copies, and whatever take does inside the std::function. Any of them can throw std::bad_alloc. Some of them run after hid.Open has returned a live handle, such as the work inside take. The handle lives in a local inside the loop body, so an exception skips the Close calls and the handle leaks. The exception also reaches callers that only know how to deal with a zero return.

I want the whole walk, including OpenInterfaceSet, inside a try that catches std::bad_alloc and returns 0. For the catch block to close a handle that is mid-inspection, the handle has to live outside the try. I also restructure the loop so there is a single close point. If GetCaps succeeds and take accepts, I return the handle. Every other path falls through to hid.Close and then resets the handle to 0. The reset matters because without it a throw early in the next iteration would close a handle that is already closed. I could write a small RAII owner for the handle instead. But this function has exactly one handle in flight at a time, and a scoped variable plus a reset is easier to check than a new type. I catch only bad_alloc, not everything. Other exceptions, including ones a caller's take deliberately throws, should still propagate. I need <new> for std::bad_alloc.

There are some edge cases. A throw inside OpenInterfaceSet or before the first Open leaves the handle at 0, so nothing is closed. A throw from ToLowerAscii on a later path happens after the previous handle was closed and zeroed. If take throws after accepting the handle internally, for example after storing it, the catch would close a handle the callback thinks it owns. That probably does not happen, but the existing take callbacks still need a look. The interface set's unique_ptr is destroyed as the exception leaves the try, before the handle is closed; I expect that order does not matter.

A test with a fake HidSystem should inject bad_alloc at several points: while opening the set, while fetching a path, and from inside take after a successful Open. In each case it should assert a 0 return and exactly one Close per opened handle. It should also confirm that the normal accept, reject and GetCaps-failure paths close handles exactly as before.